Every plug-in carries its own hand-written copy of the four exported entry points (plug-in info, support check, picture info and picture), and the copies have drifted. GIF reports a colour depth of 8 and works in signed sizes, and WebP orders its checks differently. The TIFF plug-in should get the same exported behaviour as all the others from one shared definition, so a fix in one place reaches every format. Its return codes must stay as they are today.

Right now this TIFF file ends with an extern "C" block that defines all four exports by hand. GetPluginInfo passes kInfo to spi::InfoText with a count of 4, and IsSupported returns 1 only for a non-null header that passes IsTiff. GetPictureInfo rejects a missing info or a missing SPI_INPUT_MEMORY flag with SPI_NOT_IMPLEMENTED, maps a failed size-only Decode to SPI_UNKNOWN_FORMAT, and fills width, height and a colour depth of 24. GetPicture applies the same flag and pointer check and lets the progress callback abort. It then decodes into a BGRA vector, turning a false result into SPI_BROKEN_DATA and any exception into SPI_NO_MEMORY, and calls spi::HandBack. None of this is specific to TIFF except kInfo, IsTiff and Decode.

The shared header now has a Decoder function-pointer type and PictureInfo/Picture bodies that match this code exactly. Calling those helpers from each file would still leave every plug-in repeating the extern "C" block and the export signatures. Each plug-in is its own module, so the exports can't live in a common library. A macro that takes the info text, the header check and the decoder and expands into the four exports removes the duplication completely. Here that is SPI_IMPORT_PLUGIN(kInfo, IsTiff, Decode). TIFF's Decode already has the uint32_t width and height signature, so it fits without changes. GIF and WebP need their decoders reshaped to that signature.

I still need to check that the macro's expansion keeps the null-header guard in IsSupported and the info count of 4. A test should pin the return codes for each case: a missing flag, a null info or null out handles, garbage data, an aborting progress callback, and a valid TIFF. It should also check that the reported depth stays 24.